The conversion log is an HTML page that needs a style sheet. Today only the window's program-folder setup puts that sheet in place, from its own resource copy. Logs written elsewhere can end up unstyled, and the two copies can drift apart. The sheet should come from one source, wherever a log is written.

Right now `PrepareProgramFolder` creates the `html` subfolder and seeds three defaults with `Seed` from Qt resources: `textures.txt`, `models.txt` and `html/styles.css`. The job side is changing so that the log supplies its style sheet itself. The job tests expect `styles.css` to sit next to `log.html` after a run, unless the log could not be written. If the UI keeps copying its own resource, there are two versions of the same sheet. So the UI should ask `ConversionLog` for the sheet instead of seeding it.

I'll include `duvra/jobs/ConversionLog.h` and pass `folder + "/html"`. `folder` is the std::string argument, not the QString `dir`. The `mkpath` call still runs first, so the target folder exists. I still need to check two things:
- whether the log's provider overwrites an existing, possibly user-edited sheet, where `Seed` probably only filled in a missing file;
- whether the `:/defaults/styles.css` resource becomes unused.

A test should pin down that a prepared program folder still has `html/styles.css`.